Several source lines in the mail message code, and in other files, run past the project's line-length limit. The formatter wants to rewrap them, so checks flag these files. Wrap the long lines so the files pass the formatting check without any change in behaviour.

In this file, two statements run too long. One is the declaration of `next` in the word-splitting loop of `EncodeHeaderText`, which takes the smaller of `clean.size()` and `end` plus the UTF-8 `SequenceLength`. The other is the signature of `CMailMessage::AttachRaw`. Both sit past the column limit the formatter enforces. The other changed files follow the same pattern: long expressions are broken, a lambda brace is placed on the same line, and includes are re-sorted. So this is probably one formatting pass across the tree, not a logic fix.

I break `next` after the `=` and put the whole `std::min` call on the continuation line, so the expression stays intact. I wrap `AttachRaw` after `fileName` and align `contentType` under the first parameter. Nothing about the loop bounds, the `kMaxBytesPerWord` check or the `Part` construction changes. No new test is needed. The existing header-encoding and attachment tests should still pass unchanged, and the formatter check should come back clean.